Every page the registry builds today is parented to whatever widget sits inside the page context. That ties a shared bundle of services to one particular owner. The caller that creates a page, which is normally the tab control, has no say in where the page ends up in the widget tree. The page registry should let that caller pick the parent at the moment the page is made. Then the context only carries what pages need to reach the unit, and ownership is stated where the page is created.

Right now PageRegistry::Create and each factory in a PageEntry row take only the PageContext. They parent the new widget from context.parent. That covers the favorites page, the test pages, the FW-Update page, the placeholder, and most likely what CPageWidget does internally. The generic Make template builds Page(context) and leaves the parent to the constructor. So the context holds a widget pointer that is really about ownership and not about the services a page uses. That keeps any one context from being shared across different owners.

I'll give Create and the factory signature in PageEntry an explicit QWidget* parent, documented as the tab control, and pass it down to every construction. CTabFavorites, the test pages, CTabUpdate and CTabPlaceholder already take a parent argument, so they just get the new value. CPageWidget needs a parent parameter on both constructors, defaulting to nullptr so other callers keep compiling. The Make template constructs the page from the context, then calls setParent(parent). That avoids touching every configuration page's constructor. It does mean the page has no parent during construction, which I should check doesn't matter to any of those pages.

Callers of Create need to pass the tab control. Any remaining use of context.parent still needs a look. The PageContext header is also moving under pages/core, so includes need updating. A test should build each registry entry with a given parent and assert that parentWidget() is that parent, including for a placeholder row and for a logic-driven CPageWidget row.